The fault-injecting file system used in our tests cannot imitate some common real failures. A folder the user may not change is modelled as "permission denied", which also refuses writes to files already there. That is wrong, because such files can still be appended to or rewritten. On a full disk, every write fails once the room is used up, even a positioned write over bytes the file already has. A part-way write failure never ends, so nothing after it can recover. The simulated failures should match real ones, so that our file code is tested against what users actually meet.

Today `faultFor` treats every non-placement fault the same way. If the operation matches, explicitly or through `strikesByDefault`, and the path matches, the fault strikes. `PermissionDenied` strikes OpenToWrite, Rename, Remove and Truncate, and its comment claims it covers a read-only folder too. A real folder without write permission behaves differently. Making, renaming and removing entries fail with EACCES, but an existing file in it can still be opened for writing. So I want a separate kind, `ReadOnlyFolder`. Its default strikes are OpenToWrite, Rename and Remove, and it maps to EACCES. OpenToWrite only counts when the open would create a file. Truncate of an existing file is left alone. I'll narrow the `PermissionDenied` comment to a read-only file and give the new kind a name in `nameOf`.

To know whether an open creates, I have `open` compute the answer before it asks for a fault: O_CREAT is set and `lstat` on the path fails. That flag goes to `faultFor` as a new defaulted parameter, so every other caller keeps its behaviour. I use lstat rather than stat on purpose. A dangling symlink then counts as existing, which is close enough for a test double and matches how `appendToFile` probes the path.

The write side has two problems in `guardedWrite`. First, a FullDisk fault refuses any write once `room` reaches zero. A real disk has no trouble with a pwrite that lands inside the file's current size, because those blocks are already allocated. So `guardedWrite` needs the offset. pwrite passes it, and plain write passes none, meaning the bytes go at the end. With an offset, I fstat the descriptor and count the bytes that fall over old ones, `st_size - offset` clamped between zero and `count`. Only the remainder draws on `room`. If some bytes are free but there is no room, the call becomes a short write of just the free part. It is refused only when nothing fits at all.

Second, PartialWrite. As written, once its room is used every later write fails with EIO forever. That is really a broken disk, not a write that failed part-way, and code that recovers by writing again can never be tested. I'll add a `spent` flag to `Fault`. The single refusal sets it for PartialWrite only, and `guardedWrite` ignores a spent fault. A full disk stays full, so FullDisk never sets it. The convenience `add` has to initialise the new field.

A full disk also exposes a leftover in `appendToFile`. If it creates the file and the very first write fails, an empty file is left behind. That is the kind of fragment the function promises never to leave. So it should note whether the path existed beforehand, and remove the file again when the append fails, the file did not exist before, and it is still empty. Its header comment should say so.

Tests should pin down each of these. For the read-only folder: creating a file fails with EACCES, opening an existing one for writing and appending to it succeeds, and rename and remove are refused. For a full disk with no room: a pwrite over existing bytes succeeds, one straddling the end writes only the old-byte part, and an append fails. For a part-way failure: writes take exactly `room` bytes, exactly one write fails with EIO, and the next write goes through. Finally, an `appendToFile` of a new file on a full disk leaves no file behind.